The main window has no batch processing. There is no way to process a chosen set of files, create or open a batch file, start the scheduler program, or step through a running batch file one file at a time. Users need these menu commands and the batch-run message to work from the main frame.

Today CMainFrame::Build sets up SCSI, Kelvane and the main-frame commands, then loads the menu bar. The destructor tears down Kelvane, the folder chooser and SCSI. Nothing answers the batch menu ids or the run-batch-file message. The batch logic lives under app/batch/ and the new GUI layer is a thin wrapper over it, so what this file needs is to create that wrapper and destroy it. I install it right after InstallMainFrameCommands and before LoadMenuBar, handing it the frame and GetDocumentManager(), so its handlers are bound before any menu command can fire.

In the destructor I call RemoveBatchCommands first, before Kelvane and SCSI shut down. That way a held document or a hold bar is released while the frame and the document manager still exist. Whether RemoveBatchCommands is safe to call when install failed still needs a look. A test should check that GetBatchCommands is non-null after Build and null after the frame is destroyed, and that the batch command ids reach their handlers.